Sites still running the old Windows console keep their competition databases in CP932: the start list, names and team names are stored as Shift-JIS bytes, whatever character set the columns declare. Today the application assumes UTF-8, so Japanese names come back garbled and compare wrong when judges' marks are checked. An alias should be able to say that its database holds CP932 texts. A whole competition must then run correctly on it: seating, stepping, registering marks, reading state and auditing.

The alias resolution now reads an Encoding key for any driver. It accepts UTF-8, the default, or CP932 under the names CP932, Shift_JIS and SJIS, and it refuses any other value. The route then carries that encoding into the connection. The aliases tests cover parsing and refusal, and the point-in flow tests cover reading legacy bytes already in a table. Nothing yet shows that a full competition works end to end against such a database. The risk is that a write path, such as seeding the start list or registering marks, still sends UTF-8 while the read path decodes CP932, and that mismatch would pass a read-only test.

So I am adding a competition test that runs on every route. The backends can hand out a connection with the CP932 encoding. I create and seed the competition, seat judge B, step to bib 001 (山川 翔太 of 白馬スキークラブ) and register three marks. The key check is byte-level: the stored name must be nine bytes, which is its CP932 length, not thirteen, its UTF-8 length. SQLite has no octet_length, so I use length(cast(name as blob)) there and octet_length(name) on the other routes.

Then the test pins the readable side. The state text must contain judge B's row with the name and team intact, compared case-insensitively because drivers print booleans differently. An audit against a journal entry carrying the same Japanese name and marks must report one entry checked and no differences. That proves text written in CP932 and read back in CP932 round-trips through every route.